Writing a mesh file checks whether the output buffer is full before every single byte, even though vertices, faces, normals and texture coordinates are written as fixed-size records. On large meshes this per-byte test sits in the innermost loops and costs time for no benefit. We want the buffer check done once per record, with the file contents staying byte-for-byte the same. Separately, the places that narrow a double to a single-precision float should all use the project's one shared conversion, so that the rounding is the same everywhere and doesn't depend on a bare cast.

Today `out_u8` compares `out->size` against `sizeof out->bytes` and calls `out_flush` when the buffer is exactly full, then stores one byte. Every field writer goes through it. In `write_vertex_section` and `write_face_section` each element is three `out_u16` calls, `out_normal` writes three more, and `out_texcoord` writes two `out_u8`s. So the fullness test runs several times per element, although the size of each record is known before any of its bytes are written.

I want to hoist that test to record granularity. A small helper takes the byte count of the record about to be written. If `size + count` would go past the buffer capacity, it flushes. Then `out_u8` just stores. The flush condition changes from "exactly full" to "this record won't fit". That can leave a few bytes of the buffer unused before a flush. Because `out_flush` only writes out what is buffered, the bytes reaching the stream and their order stay the same. I prefer this to keeping the check in `out_u8` with a cheaper test: dropping it from the inner path is the point, and one comparison per record costs nothing.

Each record gets its reservation right where it starts. That means 2 bytes for the vertex and face count fields, 6 bytes per position and per face triple, 6 inside `out_normal`, and 2 inside `out_texcoord`. The header in `write_sections` gets 5, and I still need to confirm that the header's fields after 'Q', 'Z', 'M' add up to exactly that. `out_u16` probably writes through `out_u8` twice, so it inherits the unchecked store, which is why the reservation has to cover whole records. The hard invariant is that every byte written must sit under some reservation. Any remaining `out_u8` or `out_u16` call elsewhere in the file, for example a count written ahead of the normal or texture-coordinate loops, still needs a look. Without a reservation it would write past the end of the array. The buffer capacity must also be at least the largest record, 6 bytes; otherwise a flush still leaves too little room.

The second part of the work concerns narrowing. `position_value` computes `p` as a double from `scale` and the coordinate, then narrows it with `static_cast<float>`. The normalising helper `keep` and `asc_find_value` do the same. I want all three to call the shared conversion in the real-conversion header, next to the `to_int_trunc` that is already in use. Then rounding from double to single is defined in one place and is identical at every site. Where that header isn't included yet, it has to be. For `position_value`, the NaN path must keep working: `!(p >= -COORD_LIMIT)` is evaluated on `p` itself, so the clip to `-COORD_LIMIT` and the `clipped` flag are unaffected. I only need to check that the conversion accepts NaN and infinities without trapping.

Edge cases for the buffer are meshes whose output lands exactly on, or one byte short of, a multiple of the buffer size. Also covered are an empty mesh where only the count is written, and 16-bit index wraparound in the face section, where `out_u16` keeps the low 16 bits. None of that logic changes, but it should be exercised across a flush boundary.

Tests should pin down byte-identical output against files produced before this work. They should cover vertex, face, normal and texture sections whose sizes straddle the buffer capacity. A position test should cover values just inside and outside `COORD_LIMIT` after scaling, plus NaN input, checking both the returned value and `clipped`. A parsing test for `asc_find_value` should confirm that parsed values still round the same way as before.